A pooled buffer that is filled with host data currently waits on a blocking write, stalling creation. Textures made from host texels never reuse pooled images at all. Both should take pooled memory and fill it without needless waits, and the caller's memory must still be free as soon as construction returns.

Today the MemoryHolder constructor takes a buffer from MemoryPool and fills it with a blocking clEnqueueWriteBuffer. That keeps the caller's pointer free on return, but the constructor waits for every transfer, even a small one. TextureHolder is worse: when the data comes from the host it skips the pool and creates a fresh image with CL_MEM_COPY_HOST_PTR. I want one shared helper, write_host_data, that both holders call. It takes the data, the length and a callable that accepts a blocking flag, a source pointer and an event out. For small data the helper probably writes from its own copy, so the write need not block; large data still goes in by a blocking write. Each holder passes its own enqueue: a buffer write, or an image write over the full region.

If the write fails, the holder releases the pooled object and falls back to creating one. Because the region and origin arrays now sit above both uses, the buffer-to-image copy shares them. Tests need to check three things. A reused texture must hold the new host texels. Large buffers must round-trip, including when the second one reuses the first's pooled buffer. A host-data texture can now take the pooled image, so the context test has to create its pooled target before the source.